Publishing has several loose ends. When the pointer file cannot be written, the encoded file stays published, yet nothing points to it. Local folders and servers are sent to by separate routes that behave differently. The register hears about a left-behind upload only after the send returns, so a stop signal arriving then can lose it. And the way names are claimed on WebDAV servers only works on servers that honour "If-None-Match: *"; servers that ignore it let two senders write one name. I want a send to leave nothing in the root unless the pointer file is written, with one path for every root.

Today `CPointerDoc::Send` takes the root as a string and branches. A remote address goes to `EncodeRemote`, which uses a `CRemoteRoot` handed in through `SetRemoteRoot` or opens its own. Anything else goes to `Encode`, which claims a unique file through `CreateOutputFile`, runs the chain, closes the file and unlinks it on failure. After either branch, `WriteToFile` writes the pointer file. If that write fails, the published file is simply left there. The comment even says so. So the document's promise of "nothing left behind" only holds for the encoding step.

The cause is that the document does not own the whole lifecycle of the published file. It cannot remove what it just published, because it has no single handle on the root. I want one root abstraction, `CPublishRoot`, covering folders and servers alike. `Send` will take a reference to it. Encoding goes into a private `Publish`, which creates the file in the root, runs the chain and leaves nothing on failure. Then, if `WriteToFile` fails, `Send` asks the root to `Remove` the name. If that removal fails too, the name goes into `m_leftOver`, and `m_errorDetail` carries the root's error with the left-over note. `RootFailed` takes over a root's or an upload's failure in one place.

I considered keeping `SetRemoteRoot` and a document-owned root, but the publisher wants something else. It should keep one root open across sends, reopen it only when the configured root changes, and check exclusivity once per root through the register. That fits the caller owning the root and passing a reference in. For callers that only have a string, I keep a `Send` overload that opens the root itself. It fails with `ERROR_BAD_PATHNAME` and the open error as detail when the root will not open. Because the publisher may now fail before ever calling `Send`, the document needs a public `Fail(code, detail)` so those failures surface through the same `GetError`/`GetErrorDetail`. I also move the clearing of `m_errorDetail` and `m_leftOver` to the very start of `Send`. At present they are cleared only after the same-file check, so a refusal there can report a stale detail.

For the register, the document gets an `OnCreated` callback. It receives the upload's work name once the file exists and before any content is written. The publisher can then claim that name in the register inside the send step. A stop signal that ends the program right after the step then cannot lose track of a half-made upload. `GetLeftOver` may therefore name either a work name, for `CPublishRoot::Discard`, or the published name.

`Encode`, `CreateOutputFile`, `EncodeRemote` and `SetRemoteRoot` go away. `Encode` and `CreateOutputFile` are virtual and `SetRemoteRoot` is public, so test doubles and other callers probably override or call them and need a look. `CRemoteFailure` and `CPublishRoot` are forward-declared here. The WebDAV side moves from a token PUT plus pause to claiming a name through an exclusive MKCOL of a claim collection. `CheckExclusive` must confirm that a server refuses the second MKCOL.

Tests should pin down several cases. When the pointer file cannot be written, the published file is removed. When that removal also fails, `GetLeftOver` holds the name and the detail explains why. A cancelled send leaves neither the file nor a pointer. `OnCreated` fires exactly once, with the work name, before any byte is written. The string overload with an unparsable root gives `ERROR_BAD_PATHNAME`. Error detail and left-overs from a previous send do not survive into a send that is refused for writing over its own source.